Region frame and region paint calls in a metafile player are under-charged against the work budget. Today each rectangle is charged for the picture pixels it covers, clipped to the picture. But the device's frame operation paints a band of the frame's width and height around every rectangle, whether or not that band falls inside the picture. A file with many frames as wide as the picture can therefore run for a very long time while staying within budget. Each call's charge should match the pixels the device actually paints.

At present CutRectangles charges every kept rectangle its clamped picture-pixel area times kFillSteps plus kRectangleSteps, unless keepAll is set. It serves both RegionFrame and RegionPaint, and both pass false, so both pay for the rectangle interior only. For painting that is about right. For framing the device draws a band of frame.width by frame.height around each rectangle, and nothing pays for that band. The rectangles are clamped to a grown picture, but the band extends outward past that by the full frame size, so a few huge frames cost little in charge and a lot in time.

I'm taking the pixel charge out of CutRectangles so it charges only kRectangleSteps per rectangle. Each caller then charges for what its own device call paints. RegionFrame adds up, for each rectangle, the area of the rectangle grown by frame.width sideways and frame.height vertically, minus the inner area. It charges that sum times kFillSteps before calling region_frame. RegionPaint sums the inner areas. I'm not clipping the band to the picture, because the device doesn't clip it either. The charge happens before the device call, and a failed Charge skips the call. A zero count still skips it, as before.

A few things need checking. BoxPixels has to handle the inner box correctly. Any other callers of CutRectangles that pass keepAll as false probably relied on the old pixel charge; ones passing keepAll never paid it. A test should play many wide frames and confirm the budget runs out quickly. It should also confirm that ordinary small frames and paints still render.